I want a test that makes every failable operation fail in turn: each simulated Windows call and each error the scanner library can return. It should run through initialisation, a capture, a capture into the preview window and the setup dialog. Two things stop it today. The simulated world cannot say how many times an operation was attempted, so a sweep cannot tell which call to fail. Scripted faults also fire on whichever process makes the call next, not only on the plugin under test. Window creation cannot be made to fail at all.

Right now each fault site in the simulated memory, registry, mailslots, files, libraries and windows calls shouldFail(fault). It only passes the Fault kind. The World then checks its FaultState for that kind: an always flag, or a list of countdowns. Nothing records which process made the call. Nothing counts calls either. So a sweep has no way to learn "GlobalAlloc ran N times during a capture" and then fail call 1 through N one at a time. It also can't keep the host side or the scanner simulator from using up a countdown meant for the plugin. createWindow has no fault hook at all. A failed CreateWindow is one of the paths I want covered.

My plan is to give shouldFail a second argument, the calling SimProcess. FaultState gets a calls counter, and the World holds a faultProcess pointer that confines faults to one process. If faultProcess is set and the caller is some other process, the call neither counts nor fails. Otherwise it counts, and the countdowns apply as before. I prefer this to per-process fault tables. It leaves the failNth / always interface alone, and the sweep only has to name the process once. In this file every site passes &p_. The other sites pass the same: SimFiles, SimLibraries, and the window send/post paths. SimFile is the exception. It uses owner(), because a file can outlive its opening context. writeFaultDue runs on the simulation thread, so it can use owner() there too.

Some edge cases. The failed call has to count as well, or call numbers shift while the sweep runs. sendOne checks rec->process != &p_ before shouldFail, so sends within a process stay out of the count completely. For createWindow, I'll put the fault check after the parent/owner validation and before the hwnd is taken. A failed creation then uses up no handle and leaves no record. It reports kNotEnoughMemory. Registry setValue goes through createKey first, so one setValue counts one RegistryCreate as well as one RegistrySet. The sweep has to live with that.

In the existing fault test I want to pin down three things. calls(Fault::GlobalAlloc) counts the failed allocation too. failNth(Fault::CreateWindow) makes createWindow return 0 with kNotEnoughMemory as lastError. No live window is left behind. After that comes the new sweep. For each kind it counts the calls in a clean run, then fails each one in turn. After every run it checks that nothing leaked, that every plate was either delivered or kept, and that an abnormal end gave its reason.